When a click records a slot but the recording pins no vertices, the button just reports "down" or "up" and looks like any other. A user can't tell it found nothing. The same happens in the report: the centre-line line reads "largest |X| 0 among slot X0's 0 vertices". That looks like a seam perfectly in place. Both should say plainly that nothing was pinned, and why.

Right now the click handler in ParseClick only says "button <label> down/up". A click that records, either a plain click on X0 or a ctrl click on a numbered slot, can end up with zero pinned vertices. Nothing tells the user. Slot X0 looks for vertices of visible objects on X = 0 (|X| < 0.001). The other slots take the current selection, so "select none" followed by ctrl-click leaves them empty. I'll keep the existing "button …" line and add a note after it. The note fires only when the click actually records, the bench is activated and the slot's PinCount() is 0. It is worded per slot kind so the cause is named.

The report also needs its own wording for zero vertices. "Largest |X| 0" over nothing is misleading, so that case becomes "centre line: slot X0 pins no vertex". The existing report expectation changes with it. I'll add tests for both cases. A grid with nothing selected and nothing found should produce both notes and the new centre line. When vertices are found, no "note:" should appear at all.